Several UI test files each define their own small helpers for finding a widget by its text, a line edit by its placeholder, or a group box by its title. Some are near-identical copies under different names, such as `button`. These lookups should be written once and shared by every test, so the copies cannot drift apart.

Right now this test file defines three lookups in its anonymous namespace. There is a `byText` template that scans `findChildren<T *>()` for a matching `text()`, `groupTitled`, which matches `QGroupBox::title()`, and `byPlaceholder`, which matches `QLineEdit::placeholderText()`. Each returns nullptr on a miss. Another setup test repeats `byText` and `byPlaceholder` word for word. The updater and manage-dialog tests each have their own `button` helper, which is only `byText<QPushButton>` under another name. I'll move all three into a shared support header in `corvane::test`, include it, and pull the names in with using-declarations. That way the call sites in this file can stay as they are. The local `key` helper stays, even though the other setup test defines an identical `key`.

I'm keeping `byText` generic rather than keeping `button`. That means the other callers change to `byText<QPushButton>`. The nullptr-on-miss behaviour must stay exactly the same, since callers dereference the result straight away. Nothing new needs a dedicated test. The existing suites still building and passing is enough to show the shared lookups behave the same as the old copies.